Video clips in the slideshow are never played. Each one shows an "Unsupported File" message and the board moves straight on, as if it were a file the board cannot show. Videos should play full-screen over the board, obey the no-sound setting in config.ini or else use the usual volume, and the slideshow should continue only when the clip ends.

Right now PlayVideo shows the "Unsupported File" message with the path and turns NextImageTimer back on, so a clip behaves like an unknown file. The player object and the video panel already exist. The form builds MediaPlayer1 and VideoPanel, and MediaPlayer1Notify is the completion handler. What is missing is the video step actually using them. I will hide WebBrowser1 and stretch VideoPanel over the whole form. Then I bind it as the display, close any earlier clip, set FileName, open it, set the display rect to the panel, rewind, enable notify and play. NextImageTimer stays off, so the end of the clip, through the notify hook the constructor wires with runReported, drives the next slide. That is better than guessing the clip's length with the timer.

NoSound is read from ini through readConfigSwitch on every video, so an edit to config.ini applies to the next one. It sets the master volume to 0 or to VolumeLevel. The aspect ratio is not kept, which is acceptable here. If Open fails, the step stops with the panel black and the volume unchanged. I expect the slide tick to log that and restart the board, but that path still needs a look. Tests should pin down that the timer stays disabled while a clip plays, that the volume follows NoSound, and that the next slide comes on notify.